Input typed with a Japanese input method still misreads numbers. Full-width digits already read as ASCII, but the input method's own minus (ー), full stop (。) and comma (、), and a pasted minus sign (−), do not, so a line like "ー１。５、−３" falls apart. These should read as '-', '.' and ',', the same way in both keyboard input and piped text in every encoding. A stray UTF-8 lead byte should also not swallow the line break after it.

The reader already turns full-width forms and the ideographic space into their ASCII equivalents. That covers a UTF-8 mark followed by "１５\r\n１６" and both UTF-16 byte orders. But the punctuation an input method produces for the minus, period and comma keys sits outside the full-width block. U+30FC, U+3002 and U+3001 are CJK punctuation and kana, and U+2212 is the mathematical minus people paste in. So the reader sees no sign, decimal point or separator. I want these four mapped in the same place the full-width forms are mapped, which is probably shared with the key decoder, so that typed keys and read items agree. Special-casing them only in the reader would leave the key decoder out of step. Mapping ー to '-' even where it was meant as a kana is acceptable, because a kana would only become a non-digit anyway. Input that is not UTF-8 stays bytes.

The existing invalid-lead-byte case changes from "\xC3(7,8" to a lead byte followed directly by a newline and then 8. The test should pin that the newline still ends the line, giving 0 and then 8, matching the key decoder keeping an Enter after a stray lead byte. The new case puts the seven characters after a UTF-8 mark and expects 4294967294 and 4294967293, the values the reader gives for -1.5 and -3 here. The comment above the test also needs to mention the input method's punctuation.